When monochrome data carries a compression line but no W&H line, its size is taken as the byte width times 8 by the stated height. This ignores a user-supplied cell size that is narrower but fits the same row bytes. The result is pictures padded to a multiple of 8 pixels. The more precise given size should win when it agrees with the line.

MonoSizeOf checks in order: the W&H line and notes, then the compression line, then options.cell. When parts.compression is present, the code returns c[0]*8 by c[1] at once, so a guess in options.cell is never looked at. The compression line only records the width in whole bytes. A 13-pixel-wide cell therefore comes back as 16 pixels, with garbage or padding columns. The fix is to prefer options.cell when it agrees with the line. That means WorkPicture::RowBytes of its width equals c[0] and its height equals c[1]. If it does not agree, I keep the byte-derived size, so a wrong guess cannot override what the data says.

I use RowBytes and do not write my own ceil(width/8). That keeps the row rounding the same as the decoder's, and I should confirm that RowBytes really packs 1 bit per pixel to whole bytes. An exact multiple of 8 gives the same answer either way. Tests should cover three cases. A 13×H cell with a compression line of 2, H yields 13×H. A mismatched height falls back to 16×H. No cell still gives c[0]*8.